The development server's routes are grouped oddly. The records file also serves the user directory (GET /api/user/getAll) and feedback (POST /api/feedback), which concern the account rather than usage records. Meanwhile, the per-event reminder records (GET /api/event/<id>/reminder-records) are read back from the reminder sender's file, far from the other record reads. I want each file to hold what its name promises: records in one place, account matters with accounts, and the sender only sending. Every endpoint must answer exactly as it does today, with the same paths, checks, messages and JSON shapes.

Today this file has two groups of routes. One is the usage and recharge record pages built on recordPage. The other is allUsers, which lists id, username and createdAt for every user behind authentication, and feedback, which validates type, content length and contact before inserting a feedback row. The reminder sender's file has a second job besides sendDueReminders: reminderRecords plus its own addReminderRoutes, which registers GET /api/event/([0-9]+)/reminder-records. Nothing here is broken. The layout simply misleads anyone looking for where a route lives, and the two header comments describe mixed purposes.

My plan is to move reminderRecords and its kRecordKeys table into this file unchanged and register the route from addRecordRoutes. allUsers and feedback go to the accounts file, whose header I am widening to mention the user directory and feedback. addReminderRoutes then has nothing left to register, so I am deleting it. Its declaration, probably in DevRoutes.h, and the place that calls it when the server sets up routes still need a look so both go with it. The reminder file's header should then say that it records what it sends and that those records are read back here.

I considered folding reminderRecords into recordPage, since both read a user's records newest first. It doesn't fit. recordPage is keyed by table, user and type. Reminder records belong to an event, and ownership comes from loadEvent against the caller. Their fields sit in a JSON data column, not in separate columns. So I am keeping the function's body as it is, which also keeps the move from changing behaviour.

The includes have to follow the code. This file needs DevEvents.h for loadEvent, and it no longer needs BodyJson.h, because only feedback used body::text and readObject. The accounts file already includes BodyJson.h. reminderRecords uses std::numeric_limits and boundedNumber. I should confirm they reach this file through DevContext.h or DevRoutes.h, as they probably do on the reminder side, and add <limits> if they don't. Everything stays inside the anonymous namespace, so the names cannot clash with the accounts file. I still need to check that nothing else refers to allUsers or feedback by those names.

Some edge cases must survive the move. An id that is not a number, or is above max/2, gives no value from boundedNumber, so the route answers notFound("事件"). So does an event that belongs to another user. A stored data blob that fails to parse is read with exceptions off, so it is not an object and every key in kRecordKeys comes back null. The same happens for any key the blob lacks. Each entry carries id and eventId first, and the list is ordered by id descending. On the feedback side, the type whitelist, the 5–500 character limit on trimmed content, the 100-character contact limit and the "反馈提交成功" reply must all arrive intact.

Tests should pin down routing more than logic, because the logic does not change. GET /api/event/N/reminder-records still resolves after the reminder registration is gone. The reminder records test should cover an owned event, another user's event, a non-numeric or oversized id, and a record with missing or unparsable data. /api/user/getAll and /api/feedback should still answer with the same status codes, messages and payloads, including 401 without a token. Every other route in the usage and IAP groups should still be registered once.